Arithmetic-heavy M code runs slower than it should, because every operator is evaluated through the general by-kind path, even for plain number work like `+`, `<` or `&`. Common numeric operators should be evaluated much more cheaply. M's rules must not change: strict left-to-right order, both operands of `&`/`!` evaluated, and `=` comparing as strings unless both sides are always numbers. Parsed lines are shared, so evaluating a literal must not modify it.

Today a Binary node built in the operator loop records `kind`, `op`, `neg`, its kids and whether it is pure. A Unary node records the operator character and is marked numeric. At run time, `eval` sends every Binary to `guardStack` and `evalBinary`, and `evalNumNode` dispatches on `kind` before it looks at the operator. So the hottest arithmetic pays for the general route every time. My plan is to settle how each node's number is taken once, when the parser builds it, and store that choice as `nk`. Then `evalNumNode` needs a single jump on it, and `eval` can go straight there for any non-General Binary. Doing this at parse time is cheaper than inspecting `op` and operand types on every evaluation.

Most of the mapping from operator to case is one-to-one. `Eq` is the exception: it may use the numeric case only when both operands are `numeric`, because otherwise `=` is a string compare ("1" versus "1.0" differ). Pow, Cat, Follows, Contains and SortsAfter stay General. For unary operators, `-` becomes Neg and `'` becomes Not, while unary `+` stays General. The evaluator has to respect `e.neg` for negated forms and take the left operand before evaluating the right one. Literals also get `settle()`, so reading a shared literal's number does not write into it, probably through a lazily cached conversion. Tests should cover: left-to-right order with operands that have side effects; `'<` and `'=`; `=` on strings versus numbers; `&` and `!` evaluating both sides; and unary `+` on a string.